An idle simulated board wakes every 5 ms even when nothing is playing and the host is quiet. That burns CPU for every board a simulator process serves, possibly several. It should wake often only while a stream or the DAC clock runs, when the trace and the audio need to keep pace, and rarely otherwise.

Right now TSimBoard::Run sets its next wakeup to now plus kReopenPollNs while the line is down. Otherwise it always uses kHousekeepingNs, 5 ms. That short step exists so the stream and the DAC see time advance steadily and the trace and audio stay current. An idle board gets nothing from it. Host input and line events still wake the loop through the pty watch, so the fixed timer only matters when time itself drives something. I am splitting it into a playing step that stays at 5 ms and an idle step of 50 ms. The choice depends on a new model query, Playing(), which is true when either stream_.Playing() or dac_.Running() is true. The lineDown_ branch keeps its own reopen poll and takes priority.

One edge case needs a look. Starting a stream happens in response to host input, so the loop is already awake then. It should pick the short step on the next pass, but I still need to check that the step is recomputed after the request is handled. A test should show that a served board still answers promptly and traces correctly when idle.